Parameters are looked up everywhere by raw string names such as "PointType", each call repeating its own default value. A misspelled name or a default that differs between call sites fails silently. Parameter lookups should go through one shared, checked definition of each parameter and its default.

In loadStructures, whether side-chain centroids are used depends on Parameters::getInt("PointType", 0) == 2. The same "PointType" string, with its own 0 default, is probably repeated in AtomMolecule's constructor, where the value 1 picks the C-beta selector. Nothing ties those call sites together. A typo in the key only yields the default, and a default changed in one place leaves the others stale. Other settings like "Scoring" and "SeqBlockRMSDthr" follow the same pattern across the engine code.

I'll switch this file to the shared key header and call Parameters::getInt(Param::PointType), so the name and default live in one place. That means including support/ParameterKeys.h here and in every file that reads parameters, and the getInt/getFloat overloads taking a key have to exist. Behaviour here has to stay the same, with value 2 still selecting centroids. A test should confirm that PointType's default is still 0 and that reading PointType 2 still loads side-chain centroid structures.